When `grab … --stats` runs against a GigE Vision camera that loses stream packets, the output gives no way to check its dropped-frame count against what the transport saw. Stats should also report stream frames completed and lost, and stream packets received, missing, and resent out of those asked for. Every lost frame should show up as dropped, so users can diagnose lossy links from the CLI.

Today the stats line reports a dropped count, and in the backend that count comes from FrameDropped events. An existing backend test already checks that drops equal the stream's failures plus underruns from streamStatistics. The CLI never shows the underlying stream counters, so nobody can confirm the match outside that test. I want the grab stats to print a line right after the dropped figure: "stream frames: completed N, lost N". A second line should read "stream packets: received N, missing N, resent N of N asked". I'll read these from the Aravis stream rather than counting them myself in the CLI, so they stay the transport's own numbers. I still need to check how lost frames map onto the failure and underrun counters, so that "lost" equals "dropped".

The test starts the fake camera with a loss setting of 10, which the test calls 1% of the stream packets, and grabs 3 frames with --stats. It pins three things: dropped equals lost, completed is at least 3, and received is non-zero. The fake camera does not serve resends, so it also pins "resent 0 of 0 asked". That means the CLI stream must not request resends; I should check the stream's resend setting. The Aravis test fixture is also moving into a shared header so the lossy setup can probably be reused.